The composite dialog keeps its macro page behind its own build, clear and sync helpers. The single-key, media and function pages do not. Their widgets are created inline in build(), their lists are refilled inline in finishOpen(), and they are synced inline in syncPage(). This makes those functions long and hard to follow, and it hides the fact that the order of children matters: a screen reader lists controls in that order. I want these pages organised the same way as the macro page, with the ordering constraint written down. Behaviour must stay exactly the same.

Right now build() makes the hint and prompt labels first. Then, inline, it makes the read-only key line edit (font, skin rect, object name, registration in m_controls) and the media and function combos, each connected to the core with an m_syncing guard. Only after that does it call buildMacroPage(). finishOpen() clears the two combos and refills them from mediaListNames and functionListNames while m_syncing is true. syncPage() pushes keyFieldText, mediaSelection and functionSelection into the widgets, changing each one only when it differs. The macro page already has this split into helpers, so the three field pages are the odd ones out.

I will move each of those three blocks into its own member next to the macro ones: buildFieldPages, fillFieldLists and syncFieldPages, declared in the header under a comment naming the pages. I am choosing three helpers that match the existing lifecycle points over one large page object. That fits how buildMacroPage and clearMacroPage are already called, and it leaves the call sites and the m_syncing handling where they are. A class per page would mean changing how m_controls and control() are shared, which is more than this needs.

Order is the main risk. Widget creation order sets child order, and child order is what a screen reader reads. So buildFieldPages() has to be called at the same place the inline code was: after every label and before buildMacroPage() and presentControls(). I will add a comment above the label block to state the rule. fillFieldLists() must stay inside the m_syncing = true section of finishOpen(). Otherwise clear() and addItem() would fire currentIndexChanged and push selections back into m_core. The guard inside each lambda has to move with the connections unchanged. syncFieldPages() stays before the pageChanged focus handling in syncPage(), so the key field is filled before it may take focus. The "only when different" checks come along too, so sync does not trigger needless change signals. The header declarations will change as well. Other callers of m_keyField, m_media or m_functions probably do not need to change, but I will check.

A test should confirm that the dialog's child order is the same as before, with labels ahead of the key field and combos, and those ahead of the macro page controls. It should confirm that opening the dialog fills both combos without calling selectMedia or selectFunction. Finally, it should confirm that after a core change, syncPage leaves the key text and both combo indexes equal to the core's values.